The JSON node table costs 28 bytes per node. For large documents, and especially long arrays, that is a lot of memory, and it also slows the scans that walk the table. Almost every node has small numbers: a shallow level, a short name, a short value, a modest child count, and an ordinal that follows its element number. Nodes should take much less room in the common case. Deep levels, long texts, big containers and edited ordinals must keep working exactly as they do now, with the same public API and the same results.

Today each Node holds name and value references plus full 32-bit fields for nameLen, valueLen, childCount and ordinal, and a levelKind word that keeps the kind in its low two bits and the level above them. That adds up to 28 bytes, and the static_assert pins it there. An element name "[n]" is marked by nameLen == kElementName, with n stored in the name field. Every reader goes through n.level(), n.childCount, n.ordinal, n.nameLen and n.valueLen directly.

The cost is that four full 32-bit fields, plus most of a fifth, carry numbers that are nearly always tiny. I want a 16-byte node: the two 32-bit text references and one 64-bit meta word. The word packs the kind (2 bits), a wide bit, an element bit, and narrow fields: level 10 bits, childCount 12, ordinal 12, nameLen 10, valueLen 16. These fit exactly to bit 64. For elements, the packed ordinal is stored as ordinal minus n plus a bias of 1 << 10. After a parse that offset is 1 or 0 depending on how elements are numbered, so a huge array's elements still fit even though their ordinals pass 4095. The element bit replaces the kElementName sentinel.

When any number does not fit, the node becomes wide. Its word keeps the kind and element bits, sets the wide bit, fills the packed-field bits below bit 32 with ones, and puts a slot index in the upper 32 bits, pointing into a new m_wide vector of full-width numbers. I considered always keeping a side table keyed by index, but insert and delete shift indices. A slot stored in the node moves with it, and slots are never reused before clear(), so nothing has to be renumbered. Filling the field bits with ones lets the hot path in appendNode test the parent's childCount field against its mask: a wide parent always reads as full, so a single compare covers the common case. Only a full narrow parent or a wide parent takes the slower branch. The kind bits stay in the word in both forms, so kindOfNode and setKindBits only touch those two bits.

All access goes through helpers: levelOfNode, childCountOfNode, ordinalOfNode, nameLenOfNode and valueLenOfNode for reads, and setNumbers, setChildCount and setOrdinal for writes. setNumbers rewrites a wide node's own slot in place. For a narrow node it tries pack, and if that fails it allocates a new slot. The callers in other files need updating: setName, setValue, deleteNode, addNode, setKindBits, hasChildren, childCountOf, ordinalOf, nameView, valueView, snapshot and clear. setName is subtle. Because an element's ordinal is relative to its number, it has to read the ordinal before replacing the name and clearing the element bit, then repack the numbers. view() in this header now unpacks the lengths and level itself, and scanLevel, levelOf and deepestLevel move to the helpers.

Edge cases to cover. A level above 1023, a name longer than 1023, a value longer than 65535, or more than 4095 children must all spill to wide storage. An element whose offset from n falls outside the 12-bit range also goes wide. A parent whose child count reaches 4095 and then gets one more child converts through setChildCount. A negative childCount, which the scans guard against, cannot pack, so it goes wide too. Because pack checks for negatives, that path is probably fine.

Tests should build documents that cross each field limit and check level, child count, ordinal, name and value against the old behaviour. They should also rename an element and confirm its ordinal survives, delete nodes with keepChildren, add nodes under a full parent, and check that clear() resets m_wide. A static_assert that sizeof(Node) is 16 fixes the size.